Several test files drive the same jobs (save, append, export, convert) but each defines its own enum and its own helpers for selecting the right files, clicking and running the job. The copies have drifted. The out-of-memory test re-selects by calling its select helper twice. The tile-size test clears the selection first. Another test has yet another variant. Each new test adds another copy. I want one shared way, owned by the test session, to perform any of these actions so every test uses the same selection, click and run steps. The out-of-memory test must still be able to inject its failure between the click and the frame steps.

Right now the out-of-memory test has its own Job enum with Append, Export and Convert. It has a select helper that picks the files each job needs and a click helper that presses the matching button. Each case selects, arms an InjectedFailure if the phase is Click, and clicks. If the phase is Frames, it checks that the session is running and then arms the failure. Then it calls runJob. For the retry it calls select twice and then click and runJob again. The double select is a quiet trick that depends on how select treats names that are already chosen. The tile-size test does the same thing differently through selectOnly. The tileset-file test has its own Action enum and an act function. That is three copies of the same mapping from action to files and button.

The cause is simply that the session harness offers only the low-level pieces: select, clickAppend, clickExport, clickConvert and runJob. Each test rebuilds the sequence itself. I'll move the Action enum (Save, Append, Export, Convert) and a single act entry point onto the session, so that selecting exactly the right files, clicking and running the job live in one place. I'm choosing this over keeping one file's helpers and copying them around, because the selection details are exactly where the copies diverged.

This test needs one thing the plain form lacks: a way to arm the failure after the click and before the frame steps. I'll let act take an optional callback that it runs between the click and runJob. For the Click phase the failure is armed before calling act, as now. For the Frames phase the callback arms it. The optional still lives inside the inner block, so the injection ends before the escaped-errors check, as it does today. The old explicit "the click did not start the job" failure has no home here any more. The shared act should keep an equivalent guard so that a Frames case whose click never started a job is reported as such. I still need to look at that when writing act. The retry becomes a plain act(c.job), which also removes the double select.

Switching the cases to Action pulls in Save, which this file never runs. doneText and expectTheJobsResult switch over the enum, so each gets a Save branch to keep the switches complete and the compiler quiet. doneText returns "Saved optimized tiles" for it, matching what the Append branch already asserts after clickSave. expectTheJobsResult does nothing extra for Save. The cases table only lists Append, Export and Convert, so these branches are for completeness and are not exercised here.

The other two test files have to follow. The tileset-file test drops its local enum and act and calls session.act. The tile-size test drops Job, selectOnly and run, and uses Action with session.act. Both rely on act making the selection exactly the job's files whatever was selected before. Probably the harness implements this the way selectOnly did, and it is worth confirming when I write it.

As for what the tests pin down, the behaviour should stay as before: every job stops cleanly wherever memory runs out and leaves no escaped errors. The next click then reaches the same done text and the same files. The refused tile-size and changed-tileset cases should still produce their error texts and leave the directory untouched. If act picked the wrong selection after a failed run, the retry assertions would catch it.